A local session that has been started while standard input is not a terminal does not wait at a key prompt the way a session should. It should wait for a key and, when nobody presses one, end at the idle time limit with the usual "Returning To BBS" message instead of being handed an Enter.

As I read it, door_read_key treats "no keyboard to read from" as "nobody to type". In that case it hands back Enter at once, which the existing test WithNobodyToTypeEnterComesAtOnceButAnEndlessPromptIsEnded relies on. That shortcut probably also catches a started local session whose standard input is not a terminal. Such a session then races through every prompt instead of waiting for a key and timing out like any other session. I don't want to drop the shortcut everywhere, because the existing test depends on it. Instead I'll narrow it so a started session, remote or local, always goes through the normal idle wait. The case with no session keeps its instant Enter. I still need to check how "started" is decided for the no-terminal local case, since that condition is the whole fix.

The new test builds a ScriptedCaller with remote and local_keyboard both false and calls door_read_key. It should pin down four things: the read never returns, so the line after it is never reached; the run ends with exit code 0; the screen shows "Idle Time Limit Exceeded. Returning To BBS..."; and the scripted clock advances at least 300000 ms, so the full idle limit was waited out and not cut short.